In a joint refinement, each histogram can carry its own strain offset on a phase's reciprocal metric, and the per-histogram phase result reports the cell that follows from it. Only the general case is checked today: that a histogram's cell offset follows its pattern, through its esd. Nothing confirms that a monoclinic off-diagonal offset (D13) moves β, and a and c with it, by exactly its own term while b, α and γ stay put. I want that behaviour pinned down against values worked out independently, so a wrong sign or a mixed-up term in the metric-to-cell conversion cannot slip through.

The joint-refinement tests already build two histograms from the same measured pattern and ask for each histogram's phase result with pk_refinement_histogram_phase_result. The existing check compares cell esds between the joint result and a histogram's own result. It never looks at cell values after an off-diagonal offset is applied. For a monoclinic phase, the G*13 term is the one that carries β. If the code that turns G* + δ back into a direct cell handled that term wrongly, for example with a sign flip on cos β* or an offset applied to the wrong element, no current test would notice. I still need to check that the conversion is right. Either way, the test is what fixes the contract.

I plan to use lowsym.cif, set "two.lowsym.strain.D13" to 0.002 on the second histogram, leave every other offset at 0, run, and read histogram index 1, phase 0. I will not check the result against the library's own metric-to-cell routine, because that would only repeat whatever it does. Instead I work the expected cell out by hand from the monoclinic relations. a* is 1/(a sin β) and c* is 1/(c sin β). cos β* is −cos β plus δ/(a* c*). Then a is 1/(a* sin β*), c is 1/(c* sin β*), β is 180° − β*, b stays 7.9, and α and γ stay 90°. The cell constants 6.3, 7.9, 9.4 and 98.7° go straight into the test and must match the file. A comment above the test spells out the derivation.

The comparison should be tight. I will use closeTo with kRoundOff, so I need to include support/tolerances.hpp. The check covers all six parameters, so any leak into b, α or γ fails along with a and c. Each failure message prints the index and the value so a mismatch is easy to read. The first histogram is not checked here. If the conversion turns out to be wrong, the fix lives in the refinement code, not in this test.